quillmark-cli writes its reading and decoding log lines, along with Qt's own messages, to standard error on every run. The noise makes scripted use awkward, and tests can only search stderr for a substring instead of comparing it exactly. Log output should be off by default. It should appear only when the user asks for it with `--verbose`, placed anywhere among the arguments, or with `QUILLMARK_LOG=1` in the environment. A related problem: tab-separated record output passes control characters such as NUL, ESC and DEL straight through to the terminal, so they need to be shown escaped.

Today `main` takes `argv[1]` as the command name and passes the rest to the command's `CommandLine`. Nothing limits logging, so anything sent through `qm::Log` or Qt's message handler reaches stderr. The existing `XmpRecordsAndUpdate` test shows this: it runs `xmp-records` on an empty block and checks with `find` that stderr contains "XMPToIPTCRecordArray no bytes". Separately, `escapeField` escapes only backslash, tab, CR and LF, and every other byte passes through. `jsonString` escapes bytes below 0x20 as `\u%04x` but lets 0x7F through.

For logging, I'll read the flag before picking the command. I'll wrap all of argv after the program name in a `CommandLine`, take `--verbose` from it, and treat what remains as the command and its arguments. That way the flag works before the command name or after the file name. A global parse is simpler than teaching each command about the flag. The environment switch counts only when the value is exactly "1", so `QUILLMARK_LOG=0` or an empty value means off. When logging is off, I'll install a do-nothing sink in `qm::Log` and a silent Qt message handler. When it is on, Qt messages get routed into `qm::Log::message` so both sources come out through the same channel. The usage text needs to mention both switches.

For escaping, `escapeField` keeps handling backslash itself and hands every other character to a shared `ControlCharacters::appendEscaped`. I expect that to keep the existing \t, \r and \n forms and write the others as lowercase `\xNN`. `jsonString` also gets 0x7F added to its escape condition.

The test harness has to clear `QUILLMARK_LOG` by default so the developer's own environment can't leak into results, and it needs a way to pass extra assignments. I'll give `run` an optional environment string for that. With that in place, the empty-block check moves out of the XMP test into its own table-driven test with exact stderr comparisons. Five cases cover it: nothing set, QUILLMARK_LOG=0, `--verbose` first, `--verbose` last, and QUILLMARK_LOG=1. Each expects status 0 and empty stdout, and stderr is either exactly "XMPToIPTCRecordArray no bytes\n" or empty. The records test gets a control-character case: NUL, ESC and DEL in a caption should come out as `\x00`, `\x1b` and `\x7f`, with the plain text and the "[1m" after ESC left alone. The NUL means the test string has to be built with an explicit length.